When a FEN for standard chess gives castling rights in Shredder form (H, A, h, a, meaning the rooks' files), the reader drops them, so the position loses its castling rights. Those corner-file letters should be read as the same rights as KQkq. Letters for other files should still be skipped.

In Read_fen, when chess960 is off, the castling field is read one character at a time. Only K, Q, k and q set castling_K, castling_Q, castling_k and castling_q. Any other letter falls through and is skipped without effect. A GUI or tool that writes Shredder-FEN gives "HAha" for the normal start position, so we end up with no castling rights at all. That quietly changes the position and the moves we would generate. Standard castling always uses the rooks in the corners, so H and h map to the king side and A and a map to the queen side. I'm just adding those letters next to the existing tests.

Other file letters (B through G) name rooks that standard chess cannot castle with. They keep being passed over rather than causing an error. I considered sending standard positions through Read_castling_960, but that would likely need rook-file bookkeeping that standard mode doesn't use. Tests should check that "HAha" and "KQkq" give the same four flags, that mixed input like "Hq" works, and that a letter like "C" sets nothing.